The render tool decodes the demo's music to 16-bit stereo PCM by driving the mixer directly from its own code. That duplicates the decoding the audio layer already does for samples, and it keeps its own size check. Music decoding should live in the audio layer so other tools can reuse it. The render command should still warn and render silence when the music does not decode.

Today decode_music returns nothing when the music is empty or larger than INT32_MAX bytes. Otherwise it wraps the bytes in an SDL_RWops, calls Mix_LoadWAV_RW, and copies chunk->abuf into an int16_t vector of alen/2 samples. On failure it prints Mix_GetError and returns the empty vector. The audio layer already opens memory for decode_audio_sample, probably through open_memory, which is the oversize check I want to share. So I am adding decode_music_pcm(const ByteBuffer&, std::string* why) next to decode_audio_sample, declared in the audio header with the cstdint, string and vector includes it needs. The renderer then includes audio/audio_device.h and only decides whether to print.

The contract needs care. Empty bytes must give no samples and leave `why` empty, so the renderer stays quiet for demos without music. Bytes that fail to open or fail to decode must set `why`: "the music is too large for the mixer" when open_memory refuses non-empty data, otherwise the mixer's error. The renderer warns only when the result is empty and `why` is set. Tests should cover all three cases: empty music produces no message, oversize or undecodable music produces a message, and valid music produces interleaved samples.